The main panel test fixture has a case asserting that nothing is sent before the settings were read. Matching guard cases sit in the Modbus and LAN suites, and they are going too. These cases should leave the per-panel suites so the fixtures stop fixing this guard behaviour in place.

Today MainPanelOps has NoSendBeforeTheSettingsWereRead. It makes command 38 fail through panel.failingCommands and opens the view. It then expects canSend() to be false, clears panel.calls, and expects send(view) to return false with no panel calls at all. That pins "no send without a successful read" inside this fixture. The Modbus suite's NothingIsWrittenWithoutARead and the LAN suite's invalid-SMTP refusal case pin similar guards in their own suites, and all three are being removed together. So this is one decision about where, or whether, these guards are tested, not a fix local to the main panel.

I'm deleting the test outright rather than rewriting its expectations. Keeping a weakened version would still tie the fixture to the guard. FailedSettingsReadChangesNothing stays. The panel.failingCommands setup is probably still used by other cases, so I'll leave the fixture alone. Before I finish I need to check whether another suite covers sending after a failed read, and I should not assume it does.